A Young modified run that has its diffraction option checked gets saved to a data file with no record that diffraction was added to the ray orders. When the file is reopened, the run looks as if it was computed without diffraction. The dialog's diffraction box is not restored, and the hidden menu stays hidden. The saved results therefore disagree with the settings shown. The data file should record this option on its options line, next to surface wave subtraction, and the option should be restored on load. Malformed or repeated options on that line should be rejected.

At present the options line only ever holds one thing. The encoder writes "Options: Surface wave subtraction" when `surfaceWaveSubtraction` is set. `Decoder::options` accepts a line with the options prefix only if what follows the prefix equals that single phrase exactly; otherwise it calls `invalid` with the "names no option of a run" message. Nothing on this path carries the Young modified diffraction choice. The run record never captures it either. So writing and reading a file loses the setting. The fix has to cover the whole route: `SetIllumination` reads the checkbox into the run record, the gatherer copies it into `DataFile`, the codec writes and parses it, `RecordFromDataFile` copies it back, and `Loader::apply` sets `chkDiffraction` and shows the hidden menu.

Adding a second prefix line such as "Diffraction:" would fit the code, but the options line already exists for flags like this. I prefer to grow it into a list: the options in a fixed order, each at most once, joined by "; ". On the write side, diffraction alone gives "Options: Diffraction", and both give "Options: Surface wave subtraction; Diffraction". Existing files that hold only subtraction read back unchanged. The decoder walks the known words in that order and consumes each one it finds, plus a following "; ". Because each word is tried only once, a repeated word leaves text behind, and leftover text means the line is invalid. An unknown word such as "Debye recursion" fails the same way. An empty option list fails because neither flag gets set.

One edge remains. A trailing "; " after the last word gets consumed silently, so "Options: Diffraction; " would probably be accepted. That is tolerable, but worth noting. The tests should pin down the combined line with both flags, in the expected order and with the stop line after it. They should also check that "Options: Diffraction; Diffraction" is rejected at line 1, and that "Options: Debye recursion" is still rejected.